The property tables for the model classes (MAC addresses, computers, schedules) are each written out by hand. Every entry repeats the same pair of casting lambdas and the same value conversions, and the ordinal-to-variant helper is copied into more than one source file. This is long, easy to get subtly wrong (a wrong cast width, or bypassing a setter that normalises its input), and tedious to extend. I want each property declared in one short line, with the same carrier types as today, and with writes still going through the model's own setters wherever one exists.

Today each PropertyTable builds TPropInfo entries from local `self`/`mut` lambdas that downcast the TPersistent, plus a getter and a setter lambda per property. The carriers are consistent but implicit. Strings travel as QString and booleans as bool. Date-times are read as QVariant(field) and written with toDouble. Integer, Word, Enum and Set values go out through a file-local `Ord` that widens to qint64, and come back through `static_cast<Field>(v.toLongLong())`. `Ord` is defined identically in two files. Computed properties such as Name and ItemID call `Name()`/`SetName` and `ItemID()`/`SetItemID`, and that detail is easy to miss when copying a field-style entry.

I'll put the carrier rule in one place in the header, as a small PropValue namespace with Box and Unbox templates chosen by the C++ type of the value. QString stays QString, bool stays bool, floating point goes through double, and everything else, including enums and day sets, goes through qint64. Unbox mirrors this with a static_cast back to the field type. Box takes the kind, but the type alone decides the carrier for now, so the kind is unused. On top of that sit typed builders. One takes a member pointer for plain fields. One takes a getter and a `void (T::*)(V)` setter for accessor properties, and strips cv-ref from V so a setter taking `const QString&` unboxes to a plain QString. The getter is a separate template parameter because it may return by value or by reference. Two more wrap function pointers for owned objects and collections. Compared with macros or per-class helper lambdas, member pointers let the compiler check that the field's type matches what gets boxed. The duplicated `Ord` functions can then go, and the MAC address, computer and schedule tables shrink to one builder call per property.

Edge cases need care. A quint16 Word at 65535 must come back as 65535, not wrap. A signed Port of -5 must survive the round trip through qint64. Set values like weeklyDays must cast back to TWeekDays. Date-times must keep going through double. The accessor path must really invoke the setter, so that name normalisation, ID registration and the alias data type that drops the MAC list all still take effect.

The test should drive the table directly. Set Name to a UNC-style value and expect it stripped. Set ItemID and find the computer by a case-variant key. Switch DataType to alias and expect the MACAddresses collection to be gone, both directly and via the table. Check the -5 and 65535 round trips, a set value of 0x41, that the Schedule object entry returns the computer's own schedule, and that LastDate reads as its default -1.0.